On a sink that keeps its own volume, the server holds a whole request of audio ahead of what is heard. Asking for a linear fade-out longer than that request currently gives nothing audible at first: the sound stays at full level until the held request has played, then drops over the short remainder. The fall is late and much steeper than asked. A fade-out should be heard starting when it is requested, fall at the requested pace, and reach silence when asked. The tests should check the start, the middle and the end of the fall.

Today `fadeOutAlong` works out how many frames the fall should last by taking `framesIn(duration)` minus `m_pipeline->framesQueued()`. If the result is not negative, or the server holds nothing, it orders a fall of that length into the feed. Otherwise, when the end asked for lies inside what the server holds, it calls `dropHeldAudio` so the fall starts afresh from what is heard. That second path only triggers when the requested duration is shorter than the queue. A fade of the request length plus half a second leaves about half a second of frames. So the fall is scheduled behind a full request of held audio, and it is heard only after that audio plays. The listener gets full level for the length of the request and then a drop to silence in half a second.

The cause is treating the queued audio as harmless latency to subtract. That is fine when the queue is small, but not when the server holds on the order of a second or more. I want a threshold: if no fade is already running and the queue is more than `HeldBeforeAFall` (one second), the fall would begin late. In that case I take the drop path as well, so the held audio is discarded and the fall is rebuilt over the full duration, less `DropRamp.length()`. The first branch then runs only when nothing is held by the server, or when the frames are not negative and the fall would not begin late.

I could also drop held audio on every fade. I don't, because for a short queue the subtraction already lands silence on time and the drop ramp would only add a small dip for no gain. Shortening whenever the frames are not negative is the present behaviour and is exactly what goes wrong.

The `!m_fadeEnd` guard matters. Once a fade is in progress, a later request should not restart it just because the queue is long. The existing rule still applies in that case: restart only if the new end comes sooner than the current one by more than the drop ramp. Without a server hold, nothing changes.

For the linear test, I define `fall` as the request length plus half a second, in frames. The test waits for `asked + fall + Second` and reads that much. It compares against the full level measured just before the request. Shortly after asking, the level should still be above 0.8 of full, which shows the fall starts from full rather than jumping. Around the midpoint of `fall` the ratio should sit between 0.15 and 0.35; the new comment says a square fall is at a quarter of full level halfway down. From a tenth of a second after the end through the following second, the output should be silent. The test gets a new name to match.

The decibel test currently asks for `Request + 1s` and relies on the shortening to get a one-second fall. Under the new rule that request would be dropped and rebuilt over the full duration, so the tenth-by-tenth 6 dB checks would no longer match. I change it to ask for one second, which lies within what is held and so already takes the drop path. Its comment now explains that the fall starts from what is heard.